When a game's configuration file has a malformed colour value, such as a colour name instead of a hex code, starting the game fails with a bare conversion error that doesn't say which file or line is at fault. Numeric settings already report "file, line N". Colour settings should report errors the same way, so authors can find and fix the bad entry.

Every colour setting is read the same way today. `ApplyGameStartLayout`, `ScriptRunner::SetUpPages` and `AddLink` take the raw text and pass it to `HexToColor(c.Line(n))`. When that throws a `PlatformError`, nothing catches it to add context. `ConfigTable::Int` already wraps its conversion: it catches `PlatformError` and rethrows a `FileLineError` carrying `file_name_` and `line + 1`. I'll give `ConfigTable` a `Colour(int line)` accessor built the same way and use it at every colour read: memo font 34, command line 40 and 43, exit caption 71, panel text 19. For the panel background, I'll pick the line index (94, or 18 when 94 is empty) and pass it to `Colour`, instead of resolving the string first. Wrapping at each call site would repeat the try/catch many times, and a free helper wouldn't know the file name.

`TextStyle::Reload` is awkward because it keeps lines 18 and 19 as strings, and they are converted later, where the line number is no longer known. So I'll call `config.Colour(18)` and `config.Colour(19)` there just to validate them while the line can still be named. `ConfigTable`'s file then needs `view/text_style.h`, probably for `HexToColor`. The test should write an invalid value to each of lines 18, 19, 34, 40, 43 and 71, start the game, and check that the message begins with the file name and the one-based line number.